The tests build their job lists by pushing pages straight into the document's page vector. That skips whatever the running service should see when a job is added, such as saving, notes and list refresh. The tests then exercise a state the application never reaches. Jobs in the frame job-end tests should be added the way the application adds them, so these tests check the real path from adding a job to ending it.

Right now the frame job-end tests fill the list with doc.m_pages.push_back(SquareJob(...)). Nothing is told a job arrived. The service and frame only find the pages later, when they scan or start workers. The sibling service and frame-on-sim tests are moving to a list object with Add and DeleteAll. In those tests the sending thread's callbacks, Message, JobFinished and LastStepSent, are now reached through service.Runner(). This file should follow the same pattern so all the fixtures add jobs through one path. I assume the shared fixture exposes a list member next to doc. That needs a check.

The reads stay as they are. Assertions still look at doc.m_pages[0]->m_state and the like, so the list probably still writes into the same document pages. I only swap the writes. I could keep pushing into the vector and notify by hand, but that copies logic the list should own. It would also drift from the other tests.

Adding through the list may now produce notes or a refresh at add time. RecordNotes() is called after the adds in each test here, so anything recorded during the adds probably doesn't pollute the status-bar checks. In the service test, told is reset after the adds for that reason. The refresh-failure test captures views.refreshList after adding. I should confirm the add path doesn't consume or alter that callback first. The tests should still pin down what they did before: the next job starts after a failed refresh, a link-cut job is named once, and the thread's message is repeated in the current language.